Checking an upload's target name for a clash currently scans every file in the account, once for each upload start and finish. Accounts with many files pay this full scan on every upload. The same-name check should find a clash quickly, with no change to its result: same 409 "exists" error, and trashed files still ignored.

Today check_target walks all of c.account.files and throws 409 "exists" when any untrashed file sits in u.folder_id with u.name. That is linear in the account's file count on every call. I want a lookup keyed by folder and name instead. An index that is always kept exact would mean touching every place that renames, moves, trashes or creates files, and missing one would produce wrong 409s. So the index is lazy and disposable. Account::file_named builds it on first use from live files, and with_account resets it before every operation or direct edit. The only thing that keeps it current is upload_finish, when it creates a new file id.

file_named also re-checks the hit through file(), which skips trashed files, and compares folder_id and name. A stale entry therefore can't cause a false clash. The path where upload_finish reuses an existing file keeps that file's name and folder, so its index entry should still hold. I probably need a look at whether any other edit of files bypasses with_account inside a single operation. Tests should pin three cases: a clash with a live file gives 409, a trashed namesake is allowed, and an upload right after a rename or trash done via another operation sees the change.